When the camera cannot be set up on the ID capture screen, the user should see the "error_create_camera" alert and be able to close the session. Today the failure is probably hit while the screen is still loading. The alert is requested before the screen is on screen, so it likely never shows and the user is stuck on a dead camera view. Starting the camera with a session but no image capture output should also do nothing. Separately, the tutorial button's content comes out wrongly sized because the button is built with an empty frame.

In setUpCamera, the failure branch calls Helpers::showErrorAlert right away and then tracks CAPTURE_ERROR. That callback can fire while the view controller is still loading, before viewDidAppear. At that point there is probably nothing to present from, so the alert is likely dropped. I don't want to delay the tracking, only the alert. So I'll keep a cameraErrorPending_ flag and set it on failure. If the view is loaded and already in a window, I show the alert at once. Otherwise viewDidAppear shows it after playIntro. A small showCameraError method checks and clears the flag, so the alert comes up once and not again on later appearances. The close action stays closeSessionCancelled. The flag member has to be declared in the header, probably next to the other state, along with the new method.

startCamera today only bails out when there is no captureSession. A failed set-up may still leave a session with no imageCaptureOutput. Starting that session would run a preview that can never take a picture, so I'll also return early when the output is missing.

The tutorial button is made with an empty Rect. Its content takes the size the view has when it loads, so I'll build it at 160 by 36.

A test should do three things. First, simulate a camera set-up failure before the view appears, then check that the alert shows exactly once on viewDidAppear and not on a second appearance. Second, check that a failure while already on screen shows the alert immediately. Third, check that startCamera does not start the session when imageCaptureOutput is null.